The nesting flattener's output does not always read back the way it was written. Running the flattener on its own output, or parsing that output the way the viewer does, can give a different tree. Known cases include:

- Repeated heads, or an optgroup started inside an option, stay nested, and a second reading closes them.
- End tags of html, head or body close elements they should leave alone.
- Rows and cells outside any table are kept, and the viewer's parser turns them into a table.
- A "-->" can form inside a style sheet once control codes are dropped.

Each element should be closed exactly where libxml2 would close it, so that the written page is stable.

Today CloseImplied looks for the innermost open element among a rule's Closes and pops to it only if none of the rule's Bounds is open above it. A paragraph is handled the same way, with Blocks as its bounds. The trouble is that only the innermost element is closed. With "<option>a<optgroup>", the option closes but the outer optgroup stays open, so the new optgroup nests inside it. When that output is read again, the second optgroup closes the first, and the tree changes. The fix is to close from the outermost open element of Closes, not the innermost. Everything above that point goes too, so nothing is left for a second reading to close.

Where that search starts matters as much. AnyAbove consulted every open element, including ones left out below MaxNesting. A reader of the output never sees those, so they must not bound anything. I'll keep, per name, the positions of the written elements next to the open ones, plus a stack of written blocks. The floor is then one past the innermost written Bound, or past the innermost written block for "p". The outermost open element of any Closes name at or above that floor, found by lower_bound since the positions are sorted, is where PopTo goes. A head should also close an open head inside html, which the table lacks today, so I'll add that rule.

EndTag needs two fixes. The end tags of html, head and body close nothing else, because libxml2 ignores the page's own ones, so an end tag at priority 200 or above only pops its element when that element is innermost. I'll check that every priority at that level really belongs to those three names. Also, once any start tag has been left out, an end tag for a line element that is no longer open should still leave a line break; otherwise words run together where an early close swallowed the element. Kept changes for table parts: a row or cell with no open table is dropped like one under a table left out, since the viewer's parser would build a table around it.

StyleSheet currently skips only a literal "-->" in the input. Dropping "<!--" or a control byte can bring "-" "-" ">" together. Checking the output for a trailing "-->" after each ">" covers both cases, and the check must not look back past where this style sheet began.

All of this looks names up more often: rules, bounds, blocks and line elements are now consulted per tag with NameIn's linear scans. So I'll resolve everything once per name when Id first meets it, in a per-name record holding:

- the void and table-part flags,
- whether it is a line element or a block,
- its priority and level,
- its rule index,
- its open and written positions.

The rules' names turn into ids in the constructor. Push and PopTo maintain the written lists and the block stack alongside the open ones. The header comment must say that end tags of html, head and body close nothing else, and that stray rows and cells are left out.

Tests should pin down the optgroup and repeated-head case above, producing closed optgroups and two separate heads. They should also cover a bare td, an html end tag in mid-page, and a style sheet whose "-->" forms only after dropping a byte. Ideally they also check that flattening the output again changes nothing.